The file inspection reports a file's time step, last time and last DP using its own notion of "the last two data lines", and this can disagree with what the merge actually does with the same file. The clearest case is a last data line cut short by an interrupted write: the merge leaves it out, but the inspection still reports it and derives the step from it. The step's text also differs from how the merge's messages write seconds. The inspection should report exactly the tail the merge will continue, so the facts a user sees match the merge's behaviour.

Right now the inspection has its own local DataTail. It keeps the last two data lines with their line numbers, plus whether a marker line with a comma was seen and that injection's number. For a long file it reads backwards in windows that double each time. Each stretch covers [from, end), and TakeEarlier stitches it onto what was read later. Reading stops once two data lines and an injection are in hand. TakeTail then takes lastTime, lastDp and previousTime from those lines, and computes the step as a floating-point TestedDifference with StepText for display. None of this asks whether the last line is one the merge would accept, so the inspection and the merge can name different "last" lines and different steps.

The cure is to stop keeping a second copy of the rule and feed the merge's own DataTail. I'll wrap it in a small TailReading that adds the injection tracking, since that is inspection-only. Data lines go to Add with their line number. Marker lines and other non-data lines go to AddOther, so the tail sees the same line sequence the merge sees. Empty lines are skipped outright. In TakeTail, if lastCutShort() holds I call DropLast(), as the merge does, and only then read last() and previous(). The step comes from StepHundredths() and is shown with SecondsText, so it reads "2.5" rather than whatever StepText produced. When StepHundredths fails, the step is beyond what the merge takes. I still show the old TestedDifference value then, because the merge will refuse it and the user should see why.

The stitching has to go. The merge's tail probably can't be joined from pieces read out of order: AddOther and the cut-short judgement depend on the real sequence of lines. So each window re-reads from `from` straight to the end of the file into a fresh TailReading, and ReadStretch loses its `end` parameter. When the window reaches forwardEnd, the tail starts as a copy of `start`, which already holds what the forward pass saw, and reading continues from there. Re-reading costs more, but the windows double, so the total is bounded by a small multiple of the final window. That beats reproducing the merge's state machine in a merge step.

The stopping rule must change as well. Two data lines are no longer enough, because the last may be dropped as cut short, leaving one. So I stop at three data lines plus an injection, or when I reach forwardEnd. Edge cases: a file with exactly two data lines whose last is cut short yields a lastTime but no previousTime or timeStep. A short file is read whole into `start` with real line numbers. A long file's tail lines carry no known line numbers, as before. Marker lines without a comma still call AddOther but set no injection.

SecondsText currently lives privately in the messages code. It needs to move to the shared number text header with a documented contract (200 → "2", 1 → "0.01", -50 → "-0.5", 0 → "0"), and the messages file should use that version. This file then includes both that header and data_tail.hpp.

Tests should cover these cases. A file whose last data line is truncated mid-write should report the previous line as last and its predecessor for the step. A long file whose last three data lines straddle a window boundary should give the same facts as a short file with the same tail. Non-data lines between the last data lines should give whatever step the merge computes. Step text should come out as SecondsText writes it. An out-of-range step should still be shown through the fallback.